Two problems show up when an archive is modified. The first: a save replaces the index and data files with newly created files, so they get the default permissions and an archive the user had made private becomes readable by others. The second: if the process is killed while adding files, the data file is left with payload bytes that no index entry names, and nothing ever removes them. The replacement files should keep the permissions of the files they replace. After an interrupted add, the next open of the archive should cut the data file back to its last named entry, and it must never cut when it cannot be sure where that entry ends.

Right now PairCommit::Commit writes the new data file through a ReplacementFile, then the new index through writeIndex, and renames both staged files into place. Both staged files are created fresh, so they get whatever mode a new file gets. The originals' modes are never consulted. Once the rename happens, a data or index file that was private before comes back with default permissions. After the writers finish, and before anything is renamed, I will copy the permissions of data_ and index_ onto the staged paths. If an original does not exist, as on a first save, or its status cannot be read, there is nothing to copy and I skip it. If the copy fails, I throw a FormatError of kind InputOutput. That error lands in the existing catch, which removes the staged files. I don't want to commit a file that quietly ended up with broader access than the one it replaces.

The add path is the other gap. Each payload is appended to the data file before the index that names it is saved. A kill between those two steps leaves a tail of bytes that nothing refers to. I thought about having open always truncate the data file to RFHNextOffSet. That is wrong when the data file belongs to something else or the index is damaged, because it would cut on a guess. A marker is more cautious. Beside the data file sits a small dotted file, .name.vnk-add, written atomically with Sync::ProcessSafe, holding the length the data file was at when the add began. Its presence is the only thing that allows a cut.

Recover does nothing if there is no marker. It reads the stored length and opens the index with cRFH. If the table reports RFHDamagedAt or RFHTruncated, it returns false and leaves the marker in place. The same happens on any parse or read exception. A later open can retry, and in the meantime nothing is lost. Otherwise the cut point is the larger of the stored length and RFHNextOffSet. The maximum matters because entries saved during the interrupted add legitimately extend past the original length. If the data file is longer than that point, I resize it. A resize failure keeps the marker. If the file was already no longer than that point, or the cut succeeded, I delete the marker. The function returns true only when it actually cut.

This file also needs <algorithm> for std::max and the cRFH header. The header gains <cstdint> and the AddMarker declaration. Recovery should run from open, under the archive lock, alongside RecoverPair. The engine's add loop presumably has to call Begin and End around a batch, and that still needs checking.

Tests should cover several cases. A saved pair keeps a restrictive mode. A marker with an intact index trims the data file to max(marker, next offset) and removes the marker. A damaged index, or a marker whose content is not a number, leaves both the data file and the marker untouched. A data file already at or below the cut point only loses its marker, and Recover returns false.